Drapello only works as a portable copy today. It writes its download cache into a Cache folder beside the program and finds language files and the Wine window helpers there too. An installed copy under /usr/bin, or any copy in a folder the user cannot write to, has nowhere to put its cache, and the helpers are expected in the command path. The window helper also runs in the stored Wine prefix, even when Messenger was found in a different one. A copy installed from the Debian package, or a read-only one, should keep its cache per user, find its languages and helpers, and drive Messenger in the prefix where Messenger was found.

Today `systemServices` assumes the cache, the languages and the window helpers live beside the executable. `WineWindowService` gets `QCoreApplication::applicationDirPath()` as its helper folder. `cacheFolder` and `languageFolders` are never set, so `SkinController` falls back to `programFolder + "/Cache"` and to `programFolder` alone. The data folder is built inside `userDataFolder`, which mixes the XDG lookup with the "/Drapello" suffix. The window service resolves the prefix with `resolveWinePrefix(storedPrefix())`, while the registry reader looks Messenger up on its own. Those two can disagree, and then the helper runs in a prefix that has no Messenger.

First I split the XDG lookups into `userDataHome` and `userCacheHome`. Each falls back to ~/.local/share or ~/.cache when Qt returns an empty path. I keep the data folder exactly where it was by appending "/Drapello" at the call site. Choosing between a portable and an installed layout goes into a separate `programPlaces(programFolder, cacheHome, dataHome)`. It fills `cacheFolder` and `languageFolders`, so the rules can be tested away from Qt's startup code. The user scenario expects a read-only or installed copy to cache under $XDG_CACHE_HOME/Drapello/Cache, and a portable one to keep its own Cache folder. That helper probably has to check whether the program folder is writable, and I still need to look at it. For the helpers, I look for <prefix>/lib/drapello, which is the program folder plus "/../lib/drapello" cleaned. I fall back to the program folder when that directory does not exist. A package can then keep them out of /usr/bin without breaking a portable copy.

For the prefix, `WineRegistryReader` now also takes the home path, so it can search front-end prefixes below home. The window service asks that reader for `messengerPrefix()`. I keep a raw pointer to the reader before moving the unique_ptr into `p.registry`. This is safe because both objects are owned by the same Services, which already holds the settings store the lambdas read. `programFolder` must be assigned before the window service is built, because `windowHelperFolder` reads it.

Tests should cover three cases: a portable copy, a read-only program folder, and a copy extracted from the build's own .deb. Each should pick a language, download the catalogue into the expected cache and install a skin. The registry tests should check which prefix below home is chosen when several exist, or when Messenger is missing from one of them.